When a script inside an inline or an EXTERNPROTO file calls Browser.createVrmlFromURL with a relative url, the url resolves against the top-level world's location instead of the script's own file. The file is then not found, and content that loads fine standalone breaks when it is embedded. Relative urls should resolve against the calling script's own base, falling back to the world's.

Today YView::CreateVrmlFromUrl takes only the url, target node and eventIn. It sets both the loader's baseUrl and request.contextUrl from GetBaseUrl(), which is the world's base. The script ops layer already receives the calling script as a fourth parameter but drops it. So the script's origin never reaches the resolver. I'll add a trailing YvNode* script, defaulting to nullptr so existing callers keep compiling, and forward it from YViewScriptOps. In the view, when the node IsA YvScript and its getBaseUrl() is non-empty, that becomes the base; otherwise GetBaseUrl() is used.

Edge cases: a null script, a node that is not a YvScript, a script with an empty base, and a null world base, which I keep turning into an empty contextUrl. The header comment should say what the base is. A test should place a file in a subfolder, give a script that subfolder as its base, and expect the cached-load path to deliver its children at once. The same url with no script should find nothing, because the file is not next to the world.